In a Russian-to-Tatar translator, a subject carries over to a following clause only when that clause starts with a joining conjunction, as in "Мы читали и читали". When clauses are separated by a comma, the subject is lost. "Мы читали, читали" should become "Без укыдык, укыдык", with the first person plural on both verbs, but today the second verb falls back to its own person. Past-tense verbs after a comma should inherit the earlier subject when the number matches. A clause whose own subject is a noun should keep the verb's own person.

Right now ApplyClauseRules copies previousSubject into a clause only when facts.Subject is negative and the clause's first slot is a word from kJoiners. Inspect scans toward the verb. It records a pronoun's person, and it stops without recording anything when it meets a noun. A comma-separated clause like "читали" in "Мы читали, читали" therefore gets no subject, and its verb keeps its own person. The same stop at a noun also means "брат" and "no subject at all" look identical in the facts, so I can't widen the carry-over safely until Inspect reports a noun subject. I'll add a NounSubject flag, set it on that path, and refuse to carry over whenever it is true.

Widening the rule to every subjectless clause would be too broad. Russian past forms have no person, so that is the case where inheriting is needed and also plausible. I only accept it when the main slot is a verb in a past form whose number agrees with the earlier subject. I take form 12 to be the plural past and a previousSubject of 3 or more to be a plural person, and the two must match, so "Я читал, читали" stays "укыдылар". The carry-over also requires previousSubject to be non-negative. I leave out the copula stem kBeStem, because a past "be" after a comma is probably a predicate with its own meaning and not a repeated action.

The tests should cover comma plus same-number past ("Без укыдык, укыдык"), a number mismatch that keeps the verb's own person, and a conjunction followed by a noun subject ("Мин укыдым һәм абый укыды"). That last one checks that NounSubject also blocks the existing conjunction path.